Classes that come from mods cannot be told apart from the game's own in the status output. A class the game does not know gets a generic "not in game list" mark, even when the admin deliberately listed a mod's creature. Entries should be able to say "ModClass": true. The loaded tables should then remember which riding and taming classes carry that mark, so that status lines can show that the class comes from a mod and is not a typo. The mark must follow the same rule as display names: a later entry for the same class replaces it.

Today `fill` walks a list's entries and puts each into the DelayTable by slot. It records the display name in the DisplayNames map, or erases the name when a later entry of the same class gives none. `apply` builds a fresh DelayTables this way for riding and taming and swaps it into the live one. Nothing in the tables keeps track of whether an entry was marked as a mod class. So the status code, which rebuilds DelayEntry values from the tables, has nothing it could use to tell a mod creature from a misspelled game class.

The parsed DelayEntry is getting a `mod_class` flag, and DelayTables is getting riding_mod_classes and taming_mod_classes as sets of slots. I keep them per slot, next to the names, rather than storing the flag inside DelayTable. DelayTable is keyed by the widened class name and is what the gates look at, and this mark only matters for reporting. `fill` takes the matching set and inserts the slot when the entry has the flag. Otherwise it erases the slot, guarded by `!mod_classes.empty()` the same way names are guarded. That way a later duplicate entry without the mark clears an earlier one, which is the same last-one-wins rule the comment already states for display names. I'll extend that comment.

The load relies on everything that can fail happening before the swap. So `DelayTables::swap` has to exchange both new sets, and the static_assert should also require ModClasses to be nothrow swappable so the noexcept holds. Filling happens on `fresh` before the swap, so a bad_alloc from `std::set::insert` still refuses the load cleanly. The status side reads the sets with `contains(slot)`, and a separate diagnostic handles a ModClass value that is not a boolean.

Tests should cover several things. An entry with ModClass true lands in the right list's set. A later duplicate without it removes the slot. A duplicate with it adds the slot. Riding and taming marks stay separate. After a reload, the live tables hold only the new file's marks, which shows the swap carries them.